When an agent asks for a shared turbo run and the other agents already hold every batch left, it has no good way to wait for them. Today it probably checks again on a fixed clock. That means it is slow to see a batch finished, given back or whose lease ran out, and it queries the server for nothing in between. The asking agent should react at once when another agent marks a batch done or gives one back, when the nearest lease runs out, or when it is told to stop. A slow fallback check should cover notifications that get lost, and the thread's events must keep being served during the wait.

Right now SharedRuns keeps only a little state between ticks. The public fields SkippedRun and LastError sit beside the store, the owner name, the lease renewal and the look timer. The scheduler code in shared_run.cpp does the claiming and logging directly on those fields. Nothing lets the asking agent wait on what the other agents do. The only clocks are kLookMs for idle agents and the lease constants. The implementation includes QThread, so the agent probably sleeps and re-reads the run's progress until the batches are done. That spends server queries and reacts late.

PostgreSQL can notify listeners, so I want the store to publish on a per-run channel. MarkDone will call pg_notify in the same statement, through a CTE over the update's returned rows. That way only a batch that really changed state notifies, and an agent that lost its batch tells nobody. Release should do the same. The asking agent then listens on that channel. It waits in a local QEventLoop with a single-shot precise timer, so the mailbox, Stop and the window are still served. Polling faster would cost more queries for a worse result. A waiting thread would break the rule that this class is main-thread only, apart from the lease renewal.

The timer handles what notifications cannot. If the progress reports a next lease end that, plus 10 ms, falls under kSafetyPollMs, the wait ends just after that lease runs out by the server's clock. It waits at least 50 ms, because a lease already expired is probably being claimed by someone right now. Otherwise the timer is the 3000 ms safety poll, which covers a notification lost when the connection reopens. A notice can arrive while no wait is under way, for instance during the claim. So Noticed sets m_noticed, and the next wait returns at once. The Working destructor stops listening and clears that flag. stopping() is checked before the wait and after it. Wake ends the wait with Woken::Stop. If listening fails, the error is logged only when it changes, and the wait still ends on the lease or the poll.

I am also tidying the class. SkippedRun and LastError become ClaimToJoin and SkipRun, with private m_skippedRun and m_lookError, so the "log a run table that cannot be read once" logic lives in one place. m_db and m_owner become const, and m_owner moves before m_store. The constructor's initializer order has to follow. The store's destructor must stop listening before it closes its database. The shared_run.cpp callers need updating to the new calls.

A store test against a live server should pin this down. Agent b holds all three batches while a's SharedRuns waits, and each step runs from a zero-delay timer during the wait. Marking a batch done ends the wait with Notice, and so does giving one back. Marking done a batch b already gave back ends only with Poll, since it tells nobody. A fresh 1 s lease ends with LeaseEnd. Setting the stop flag and calling Wake ends with Stop. The test also checks that the log stays empty.